Several places that ready the table for the next hand (restoring a table header, the player-ready path and the ready countdown) each clear the hand view, the table and the seats in turn, so the order can drift between them. The hand cycle should offer that whole clearing as one step, in one fixed order, in place of today's seat reset that also zeroes the stake.

The hand cycle now has ResetSeatData and ResetSeatDataAndStake(roomBaseGold). The second runs the free ResetSeatDataAndStake helper on the context, the records and the stake, then fires HandEnded. The callers that ready a new hand call ClearHandView, ClearTable and ResetSeatData one after another, which the restore, flow and countdown tests pin as three separate calls. I want one ClearForNextHand on the interface and in TableHandCycle that runs ClearHandView, then ClearTable, then ResetSeatData, and the stake variant goes away. The countdown test still expects g_lRoomBaseGold to be 0, so whoever zeroed the stake through the old call probably needs a look to make sure the stake is still cleared somewhere.

The test in this file sets up state that each step touches: a visible tile image, a last-discard index and a seat's HandCount. It then hooks TableCleared and HandEnded to record "table" before "seats". After the call it checks that order, that g_iLastDiscardImg is -1, that image 5 is hidden and that HandCount is 0. The session test should also show that the drawn-hand flag survives a plain ResetSeatData but not the whole clearing. The fakes and the logged call lists need the new name.